The preview window cannot scroll through the tallest picture the engine can produce: 65,536 rows of 20 pixels. Setting up the bars fails with an overflow error. Even on smaller pictures, the bar's last position stops a few pixels short of the image's far edge, or a few pixels past it. Scrolling should reach exactly the far edge at any size.

Today scrollBarSetup rounds the overflow divided by ten through roundToInt16, and offsetForPosition rounds unit times position the same way. Anything past 32,767 throws std::overflow_error. A 1,310,720-pixel image in a 495-pixel viewport overflows by 1,310,225. That gives a maximum of 131,022, well past 16 bits. There is a second problem: whole units of ten can never land exactly on the edge. 131,022 steps reach 1,310,220, five pixels short. For 1000 against 622, the 38 steps overshoot 378 by two.

I will move these functions to 32-bit rounding and keep halves going to even, so the existing step counts (12.5 to 12, 37.8 to 38) stay put. I won't change the step count or the unit to hit the edge. Instead, the setup carries the raw overflow, which is 0 when the bars are disabled. A new overload of offsetForPosition takes the setup and returns minus the overflow when the bar is enabled and at or past its maximum. The preview window then keeps whole setups rather than bare units. positionForPercent needs 32-bit rounding too. The test that expects position 4000 to throw becomes a plain value check. New tests pin down the last-position edge, the half-to-even maximum and 32-bit overflow.